The code that opens a non-blocking rtnetlink socket subscribed to multicast groups is copied in two places: the link watcher in zapp and the repair address keeper in znet. The only difference between the copies is which groups they bind. The duplication should go away so that one shared piece of code opens these sockets. The behaviour of both callers must stay the same.

The zapp link watcher has its own anonymous-namespace OpenNotificationSocket. It opens a raw NETLINK_ROUTE socket with CLOEXEC and NONBLOCK and binds it to the RTNLGRP_LINK and RTNLGRP_IPV4_IFADDR groups. On a failed socket or bind it closes what it opened and returns -1. The znet repair address keeper has the same function, bound only to RTNLGRP_IPV4_IFADDR. I am putting one version, OpenNetlinkNotifications(groups), into the znet netlink helpers next to ForEachAttribute. It takes the group mask from the caller, and its header comment explains how to build that mask. I prefer a mask parameter over passing a list of RTNLGRP values: each caller already thinks in masks, and the bind call needs one anyway.

In NetlinkLinkWatcher::Start, the socket is still opened before QueryLinkState. That order stays, so no change can slip in between subscribing and reading the state. A -1 result still fails the start just as before. This file now depends on the znet header being included, which needs a look. The shared code is the same as the old copies, so a test only has to show that each watcher still receives its notifications and still fails cleanly when the socket cannot be opened.